When a request packet's pduLength holds the most negative int, building a message computes one less than that value, which overflows and is undefined. Such a packet should produce a frame with only the function code, like other non-positive lengths, for every message kind.

In buildMessage, after the function code is appended, the data count is taken as packet.pduLength - 1 in plain int and capped above at sizeof packet.data. For zero or ordinary negative lengths the loop simply does not run, so only the function code goes out. That is the intended result. The one bad case is the most negative pduLength: the subtraction itself overflows before any check runs. The upper cap does not help because the damage is already done.

I could add a separate early check for pduLength below one. It is tidier to do the subtraction in long long, which cannot overflow for an int input, and clamp to the range from 0 to sizeof packet.data with std::clamp. That covers both bounds in one expression and needs the <algorithm> include. The loop index becomes long long to match. A typed test for each message kind should set pduLength to std::numeric_limits<std::int32_t>::min(), since the field is probably 32-bit, and expect the frame to hold only the function code. The existing overlong-length test keeps the upper bound pinned.